The printing code for the work record, and several neighbouring sources, do not follow the project's agreed formatting. Many lines run past the column limit, and small free functions sit on one line where the style puts the body on its own line. The formatter therefore rewrites these files whenever anyone touches them, so real edits get buried in unrelated whitespace noise and a format check cannot pass. The wanted outcome is that these files already match the formatter's output, with no change at all in what the code does or prints.

The file lays out and paints the printed work record. Small helpers (TitleOf, MaxOf, ScoreColumn, MaximumColumn, Fields, ScoreText) and the larger pieces (the PrintLayout class, MeasurePrintMetrics, PaintPages, PrintWorkRecord) all work, but they were written in a denser style than the formatter produces. Several one-line bodies carry a guarded return that runs past the column limit. Some free functions keep their whole body on the signature line. A few calls are longer than a line, such as the ColumnHeadings argument list, the condition in PrintLayout::check, the lineTwips assignment and the PaintPages call.

The cause is drift between how the code was typed and the formatter's configuration. It has nothing to do with behaviour. The configuration appears to keep short functions on one line only when they sit inside a class: PrintLayout::take stays as it is, while free functions such as ScoreColumn or ScoreText get their bodies moved onto a separate line. Short guarded statements such as `if (!p.begin(&device)) return false;` still fit and stay on one line. The TitleOf and MaxOf guards are broken only because they are too long.

I will not hand-tune these lines. I will run the formatter over the file and accept its output. Picking my own line breaks would drift again on the next run, and the whole point is that formatting becomes a no-op. For the same reason I will not rename anything, reorder declarations or tidy logic while I am here. If anything besides whitespace moved, this would stop being a change a reviewer can accept at a glance. The comments stay word for word, including the one noting that a short catalogue still names the slot.

Some cases need a careful look after the formatter runs. Breaking the nested conditional in ScoreColumn and MaximumColumn must not change how the ternaries associate; they still read as `value < 10 ? a : value < 100 ? b : c`. Splitting the condition in PrintLayout::check must keep its inner parentheses so the `&&` still binds over the whole `||` group. The lambda assigned to `m.cells` in MeasurePrintMetrics fits and stays on one line, and that is fine. The numeric tab columns and twip arithmetic must come out character-for-character identical. Any slip there would shift printed output.

The same drift exists elsewhere, so I will format the other affected sources in the same pass rather than leave half the tree inconsistent. That covers the text-pages test, the class-table code (Count, Number, Percent, CsvField, ColumnWidths) and the user-file parsing code (IsControl, CharacterProblem, UserNameProblem). In the test file only line breaks should change. The regular expression that counts PDF pages and the expected header pattern must remain byte-identical.

No new test is needed because nothing observable changes. The existing tests are the guard. They check that the printed pages carry the "Topic … Best Score … Maximum possible" heading on later pages, that the accessible table rows match, and that the PDF page count holds. Those should still pass with no edits to their expectations. I also need to run the formatter in check mode over the touched files and confirm it reports no further changes, since that is what this work is meant to establish.